The shipped program lets the TARVIC_DEVFEE_LIST_URL and TARVIC_DEVFEE_POOL environment variables redirect where the dev fee list and pools come from. The release build should always use its compiled-in endpoints. Whole-program tests must still be able to reach a local pool.

Right now devfee_list_url and devfee_fallback_pool_url first return test_list_url or test_pool_url if devfee_set_endpoints has set them. Otherwise they call env_or, which reads an environment variable and falls back to TARVIC_DEVFEE_LIST_URL or TARVIC_DEVFEE_HOO_POOL_URL when the variable is unset or empty. The XEL dev fee URL reads TARVIC_DEVFEE_POOL the same way, after its pool_url_override. These lookups exist so whole-program tests can point the binary at a pool on 127.0.0.1. But they stay active in the release executable, so any environment can change the endpoints.

I'll make both functions return the compiled constant whenever no test override is set, and delete env_or because nothing else uses it. I'll also drop the getenv from the XEL path. I keep the programmatic override through devfee_set_endpoints; it is the in-process hook tests already use. Tests that ran the real executable with the variable set need a new route. The fixture machine root will point /proc/self/exe at TARVIC_TESTBIN instead of TARVIC_EXE, and its header comment needs updating to match. I still need to check how that test build picks up a local pool. I also need to check that no other code or docs mention these variables. A unit test should pin that devfee_list_url and devfee_fallback_pool_url return the built-in values even when the variables are set, and that devfee_set_endpoints still takes precedence.